Synthetic text cells are slow to produce on large tables. For every row, the free-text generator picks a sample and then re-trims it, re-runs the shape pattern checks and re-sanitizes it, even though the column's samples never change. Phone and address cells repeat similar per-row template work. I want that work done once per column, so that generating many rows costs only the per-row randomness. For a given seed the output must stay exactly the same, value for value, so existing reproducible datasets and tests do not shift.

Right now `Generate` does everything on every call. It draws a sample index from `random`, or falls back to the column name. It swaps a blank base for the column name or "value" and trims it. Then it runs `MatchesDigitsOnly`, `MatchesLettersOnly` and `MatchesAlphanumeric` in turn, possibly computes `Utf16Length`, and sanitizes the token before it appends the row id. None of that depends on the row except the row id and the random draws, so across a large table the same classification is repeated many times for a handful of samples.

I plan to split the work into a classification step and a generation step. Each sample gets a shape once: its form (digit code, word, code, phrase or tagged), the prepared text prefix, and for digit codes the clamped width and whether it starts with '0'. The column name gets its own shape too, used when there are no samples and in place of any blank sample. That matches the old fallback, where a blank base became the column name, or "value" when the name was blank as well. `GenerateDigitLike` then takes the width and the leading-zero flag directly instead of re-reading the sample. Per row, generation becomes a switch on the form plus string building. I prefer this to caching only the regex results, because the sanitized prefixes, the trailing space or underscore, and the width can all be prepared up front as well.

Keeping output identical depends on the random stream being used in the same order. The sample index must still be drawn first with `NextInt(0, size)`, and only when samples exist. The digit path must draw the same digits and the same replacement leading digit. The tagged form must still end with `NextInt(10, 99)` after the row id. Word and phrase draw nothing beyond the index, as before. Because the prefix now carries the '_' or ' ' separator, the text is the same as the old concatenation. A small helper reserves room for the prefix, up to 20 characters of row id, and any spare bytes, 3 in the tagged case for the "_NN" suffix.

On the edge cases: classification still happens after trimming. The tagged form still falls back from an empty sanitized sample to the sanitized column name and then to "value". A blank column name with blank samples ends up on the "value" shape. Digit samples always match a non-empty trimmed string, so checking `front()` is as safe as it was before.

Other parts have to move with this. The free `Generate` stays as a thin wrapper that builds the shapes and generates one value, so existing callers keep working. For one-off calls it now classifies every sample rather than only the picked one, which is probably fine. The row generator's column plan should build and keep the shapes once per column and call them per row. Phone and address generation get the same treatment: a precomputed phone layout that still consumes the dropped digit draws, and an address comma tail computed once. Their callers in the row generator need the matching update, which still needs a look.

Tests should fix a seed and compare the new output with the old output for each form. They should cover digit codes with and without a leading zero, samples longer than the width cap, letters-only words, alphanumeric codes, multi-word phrases, tagged tokens that sanitize to empty, blank samples mixed with real ones, no samples at all, and a blank column name. They should also check that the random state after each call is unchanged, so that the columns generated afterwards do not drift.